Decoding of miniSEED record samples is tied to a fixed set of decoders: Steim1, Steim2 and DWWSSN. Any other blockette 1000 encoding is turned away. Decoding should be driven directly by the record's encoding code, so more integer encodings can be read. The benchmark and the volume reader should use that same path.

The benchmark decodes each record with decodeSamples. It maps h.encoding to SampleDecoder::Steim1 when it is 10 and to Steim2 otherwise, so any record that is neither would be mis-decoded as Steim2. The volume reader has the same problem. Its decoderFor switch accepts only codes 10, 11 and 32 and returns false for everything else. The SampleDecoder enum and decodeSamples are being removed from the decode header, which now keeps only DecodeResult. Integer decoding moves to decodeIntegers in mseed_encodings.h, which takes the raw encoding code.

In this file, I include the new header and pass h.encoding straight through. That keeps the benchmark identical to the reader's own decode path and drops the ternary guess. The benchmark still aborts when parsing or decoding fails, so its inputs probably should stay integer-encoded. A test should check that Steim1 and Steim2 records decode to the same counts as before.